On the depreciation block page, the accountant edits a block row's addition and deduction lists in the frame under the grid. If they move to another row before pressing the list's OK, whatever they typed is silently replaced by the next row's lists and lost. We want such unconfirmed edits noticed and offered for keeping. Renaming the block in the current row should also leave the lists being typed untouched.

Today the frame's showBlock sets the block name and refills both list grids from the row's serialized lists in one go. It keeps no record of what it displayed, so it cannot tell whether the accountant has changed a list since then. The page calls showCurrentBlock whenever the current row changes and again after a Description edit, so any list that was typed but not confirmed is overwritten. I will split showBlock into showAdditions, showDeductions and renameBlock. A rename can then update only the label and the enabled state, and a single OK can refresh one list without wiping the other.

After filling each grid, the frame stores a snapshot of its cell rows taken through a static rowsOf helper. The pending checks compare the current rows with that snapshot. Reading back from the grid matters, because the grid may format cells differently from the parsed strings; comparing against the parsed values would probably report changes that are not there. A disabled frame, meaning no block is shown, never counts as pending. On the page side, keepPendingLists(previousRow) needs these checks and blockName(), and the accept slots need to take an explicit row. Tests should cover a typed list carried to a different row and a rename that keeps the typed rows.